The display benchmark no longer fits how the window shows pictures. It times one full-size decode and repaints of a generated image, so it cannot say how long a real photo takes to appear in the window after opening it or after a trim, nor how much memory an open costs. I want `view_bench --first-picture FILE` to report open time at 25 % and 100 % and trim time at 25 %, each relative to a plain libjpeg-turbo decode of the same file, plus peak memory at 25 %. I also want `view_bench --write-photo FILE` to produce a realistic photo to try it on.

Today the benchmark builds a 6000 x 4000 JPEG, decodes it once with `DecodePicture` into a `QImage`, and for each view rate times `RenderViewRegion(picture, size, rect)` over a full-HD screen and over a one-notch wheel strip. That model no longer matches the window. `TFm_Main` now decodes through a picture cache at a reduction chosen from the current rate via `TPictureCache::ReductionFor`, and gets back a `TPicture` with `Frame`, `Pixels` and `Reduction`. Rendering takes the pixels plus a numerator and denominator. So the existing table no longer compiles, and it would time the wrong thing if it did.

For the table, I keep the generated photo but decode inside the rate loop at that rate's reduction, and time that decode too. That is what a zoom to that rate now costs. The picture for the view mapping comes from `Frame`. Rendering gets `rate.Num * reduction` over `rate.Den`, the same scaling the selection-paint benchmark now uses. I also print the reduction and decode time on each row, so the rate-to-reduction trade-off is visible.

The new question is how long before a user sees a picture, and isolated calls cannot answer it. I drive a real `TFm_Main` under the offscreen platform. I call `OpenDocument`, check `PictureLoaded`, then `repaint`, which is the path the command line, a drop or the open dialog takes. Each window gets its own `TQSettingsStore` in a `QTemporaryDir`, so a stored rate from the user cannot leak in. The rate is set through the `Cbo_ViewRate` combo box before showing.

Absolute milliseconds vary between machines, so I time a plain full-size `fixtures::Decode` of the same bytes in the same run and print ratios as `first_picture_25`, `first_picture_100` and `trim_picture_25` lines that a script can read. Window creation belongs in the untimed setup step. I am assuming `BestMilliseconds` takes a setup callable as a third argument; that still needs a look in BestTime.h. For the trim, setup opens the file and places a centred half-width, half-height selection in image pixels. Only `mnu_GoOperationClick` and the repaint are timed, and afterwards I check that `TrimHistory` is not empty, so a silent no-op cannot pass as fast.

Peak memory has to be measured first, before anything else in the run grows the heap. Writing 5 to `/proc/self/clear_refs` resets VmHWM to the current size. I read VmRSS before the open and VmHWM after it, and print both the peak and the increase. This only works on Linux; `StatusMebibytes` returns 0 when the field is missing rather than failing.

`--write-photo` writes a 5640 x 3172, 4:2:0, quality-95 image and needs no QApplication, so it is handled before one is created. `--first-picture` and the plain table both need the application and `InitResources`. Any other argument shape prints usage and returns 2. Failures in the window path exit with a message through `Fail`. The benchmark does not pin display quality itself. The window tests should cover that, by checking that a shrunk view stays close, by PSNR, to an area average of the full picture, and that zoom steps lay the picture out at once.